The multi-mode property pages build the window of every pane up front when a page opens, even for panes the user never switches to. That makes opening the pages slower than it needs to be. Panes should get their windows only when they are first shown. The RGB colour-detail page's sliders and preview must still appear on its standard pane, and keep working, under that scheme.

Today CPropColorDetailRGB::OnInitDialog calls the base initialisation and then CreateSliders and CreatePreview. Both fetch the standard pane through GetPane(kStandardPane) and do nothing if that pane has no window. Panes are moving to lazy creation: the base OnInitDialog will build only pane objects, and a pane's window will be made when the pane first becomes current. At that point the base fills the pane and then calls a new virtual hook with the pane index. If the sliders were still made in OnInitDialog, the standard pane might have no window yet, and they would silently never be created. So the work belongs in that per-pane hook.

I'll move it into OnPaneCreated, filter on kStandardPane, and update the header override to match. The CMYK page and the press-sim page need the same move. Activation still shows the record in the sliders, so OnSetActive should not need to change. A test should open the page in a state where the standard pane is not the first pane shown, then switch to it. It should check that the sliders and preview exist and reflect the record, and that they are made only once.